Decoding an LZR file always writes into a std::vector, which zeroes the whole output before the decoder overwrites every byte of it. The file-reading side already avoids that cost. The decode tool should be able to decode straight into the same kind of uninitialised buffer, so a large output is not cleared only to be filled again. The existing vector-based entry point must keep working.

Today lzr_decode_file parses the header, builds a std::vector<std::uint8_t> of header.output_size, runs lzr_decode over it with the operand and control spans, describes the result, and moves the vector into *out only on success. Constructing that vector value-initialises every byte, and the decoder then writes every byte of a successful output, so the zeroing is pure overhead for big outputs. The file-reading code is moving from its own FileBytes allocator to a shared ByteBuffer from common/byte_buffer.h, and the decode tool's main is switching both its input and its output to ByteBuffer. So I want an overload that takes a ByteBuffer*.

Rather than copy the body, I'll put it in a function template over the buffer type in an anonymous namespace and have both public overloads forward to it. That needs Buffer to be constructible from a size, usable as the lzr_decode output span, and move-assignable, which I expect ByteBuffer provides. It still needs a check that lzr_decode accepts it. On failure nothing is moved into *out, so stale bytes never leak out, and the header comment should say so. A test should decode the same file through both overloads and compare the results. It should also confirm that a failed decode leaves *out untouched and still reports the error and warning text.